Neither converter can tell a user its version or explain itself. The only guidance is a usage line shown on misuse. Both programs should answer `--version` with name, version, copyright and licence, and answer `--help` with a short description. Any other argument should still be treated as a file name.

Right now tab2vrex passes only a bare usage string to open_input, so that string is all the shared argument handling has to print. To support `--help` and `--version`, open_input needs more text from each program: the usage line, a version line built from OUTLINE_VERSION, a short description of the conversion, and a pointer to the manual page. I'd rather gather these into a ProgramText constant per program and pass that one value than add several string parameters that both mains must keep in the same order. vrex2tab gets the same treatment. Each file also gains an SPDX MIT header, to match the licence text that `--version` will print.

The tests should pin down exact output and exit status 0 for both options. Extra arguments after `--version` are ignored. `--help` prints five lines, including the note that an empty argument reads standard input. Only the exact words count as options: a real file named `--help` is still converted, and near misses like `--HELP`, `-h`, `--` or `-` fall through as file names that fail to open.